The chart window's print button should now go through the standard print dialog, printing to a printer or a PDF file, and the preview should print the same way. The print test must keep passing without a dialog blocking it waiting for the user.

The chart form is changing so that printing opens a QPrintDialog before anything is drawn, and the preview prints the same way. The test PrintsLandscapeUntilThePreviewChoseOtherwise drives printing on a shown TChartForm. Once printing starts with a modal dialog, the test would probably hang on that dialog or see the print cancelled. Then it would no longer check what it is meant to check, which is that the page stays landscape until the preview chooses otherwise.

I plan to answer the dialog from the test rather than add a skip switch to the form. The helper header Print_test_util.h offers print_test::PrintDialogScope, which takes a callback that gets the QPrintDialog and returns its result. I return QDialog::Accepted so the printer goes through unchanged, "as the window set it up". That way the orientation checks still test the window's own printer and not settings picked in a dialog. The scope is opened before the form is built, so every print path the test uses goes through it.